A test of file opening needs to check that writing never blocks on a FIFO sitting at a log's name. If the library ever did open such a FIFO for writing, the test would hang and stall the whole suite. The test should fail instead, with a message on standard error saying what it was waiting for.

The test support code has POSIX-only helpers, such as run_with_file_size_limit, which forks and waits. Nothing bounds how long a test runs. The new stale-name tests call platform::open_file with modes "a", "ab", "w" and "wx" on a FIFO that nobody reads from. A correct library returns ENXIO, or EEXIST for "wx". A regression would instead block forever inside open. The fault itself is the wait, so no check after the call can catch it. I'll add a Watchdog with a constructor and a destructor. The constructor sets SIGALRM and calls alarm(seconds). The destructor cancels the alarm and restores SIG_DFL. The test fixture holds one as a member.

The handler has to be async-signal-safe. So it uses raw write to fd 2 for a fixed header, the stored message, and a newline. Then it calls _exit(1). I need cstring for strlen. The message pointer lives in a static, which means only one watchdog can run at a time, and the header comment must say so. The limit sits far above any normal run, so the test makes no timing assertion. The real check is the test itself: a FIFO open that hangs ends in a failure, not a stall.